The object-overlap test that covers boxes sharing an edge does two jobs at once. It sweeps all four sides with one target whose position it keeps changing, then has to reset that position before it checks that `no_hit` only guards the target. A side-contact failure and a `no_hit` failure therefore land under the same test name, and the later checks depend on the cleanup being right. I want the four-side contact behaviour to be its own clearly named test, and the existing test to read as a short edge-contact check followed by the `no_hit` rules.

Today the test builds one `target` with `box_at(0, 0, box, box)`. The loop sets its x and y with `px(s.x)` and `px(s.y)` for each side and checks `objects_apart` returns 0. It then nudges the target one Fixed9 unit outward and checks for 1. After the loop it resets both x and y to 0 before setting `target.no_hit`. So the `no_hit` assertions depend on the loop leaving the object in a known state, and a side failure shows up in a test whose name also promises the `no_hit` rule. The extra `target.y = 0` exists only because of the shared mutable object.

I am moving the sweep into its own test, which I will name for boxes meeting on any side and one unit further out being apart. Each side builds a fresh target with `box_at(s.x, s.y, box, box)` against a const `hunter`, so nothing carries between iterations. This relies on `box_at` placing objects at pixel coordinates the way `px` does for the fields, which I still need to confirm. Inside it I use `EXPECT_FALSE` and `EXPECT_TRUE`, since `objects_apart` is a yes/no answer. I keep the side coordinates streamed into each failure message so a failing side can be identified.

The original test keeps one right-side case, so its "sharing an edge touch" name stays honest. It builds the target at (10, 0), expects contact, steps x by 1 and expects separation. It then sets x back to 0, and because y never moved, the y reset goes away. The `no_hit` checks and the wide/far asymmetric pair stay as they are. Between the two tests I want to pin down that edge contact counts as touching on all four sides and that one unit past contact does not. I also want to pin down that `no_hit` on the target alone makes the objects apart, independent of the sweep.